The source no longer matches the project's formatting rules. Some long lines go past the column limit, a few short functions sit on one line where the style wants a block, and some include lists are out of order. Bring this file, and the others that have drifted, back in line with the formatter. No behaviour should change, so future reviews show only real changes.

In this file, the IO seam with retryEintr, operationCount, preadFull and pwriteFull, the code works but does not match what the formatter now produces. retryEintr has its template header on its own line, while the configured style seems to want it joined to the declaration. operationCount is a one-line function body, which the style probably no longer allows. The retryEintr calls inside preadFull and pwriteFull run past the column limit, which from the wrapped lines elsewhere looks like about 110 characters. The cause is probably a tightened or newly enforced style config. I am not going to hand-tune anything. I will run the formatter and keep its output as it is, so that it does not show up as drift again.

Every edit here is whitespace only. The pread and pwrite lambdas, the EINTR retry loop and the short-read handling all stay exactly as they are. The same pass covers the other files: it wraps the long test assertions and signatures, re-aligns the trailing comments in the commit-batch header, and sorts the includes. Sorting includes is the one step that could in principle change meaning. Each of these headers should stand on its own, but the build still needs a check. No new test is needed. The existing reliability and fault-injection suites should pass unchanged, and a formatter check in CI would help stop this from drifting again.